The source tree does not follow one formatting style. Some files are wrapped by hand at a narrow width, with one initializer element per line and lambdas and conditions split across several lines. Other files have lines longer than the project's current formatter limit. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want every file, tests included, to look exactly as the configured formatter lays it out. Nothing should change in what the code or the tests do.

This test file checks the form's title bar. The `expected` list of `Copy` values in the view-tab test is hand-wrapped, one `copyOf(...)` per line, under a `const std::vector<Copy> expected{` that stands alone. The `cases` table in `TabsLightUpUnlessTheirViewShows` has one `Case` per line. The braced list of `std::pair<int, Calls>` in the menu and feedback test breaks after every pair. None of this matches what the formatter now produces, so any edit to the file gets mixed with reflow.

The cause is a layout choice, not a defect. These lines were written for a narrower column limit, or wrapped by hand. The configured limit is wider, probably 120 columns; the longest joined lines here approach that without going over. Other files show the same mismatch in both directions. In the Qt form code and `ListAdvertisement::ShowListAd`, short lambdas, ternaries and `setGeometry` calls that fit on one line are still split. In the layout and paint tests, some lines exceed the limit and need breaking. So the fix belongs across the tree, not in this one file.

I'll run the formatter over the whole project and take its output as is, rather than editing by hand. The code does suggest one alternative. The `cases` table reads more clearly as a column, one case per row, and I could fence it off from the formatter to keep that shape. But once I make exceptions, the question comes back with every table. One rule the tool enforces is worth more than a slightly nicer table. The formatter also packs that table two cases per line even though it ends with a trailing comma, so a trailing comma alone does not keep it columnar. I accept that. The `expected` vector becomes aligned under its opening brace, which still scans well.

There are edge cases to check. The `toolTips` array holds Chinese string literals, and how the formatter counts their width can differ from how they display. That line should come out unchanged, and I'll confirm it does. Stream continuations such as `<< "shipinku=" << view.shipinku` and `<< index` must stay attached to their `EXPECT_EQ`. Joined lines must keep every value exactly: the rectangles, the offsets such as `{946, 2}` and `{116, 1}`, the `view.playerTabCell` and `view.libraryTabCell` source cells, and the order of entries, which the equality checks depend on.

Beyond this file, the same pass touches the panel-button paint test, the feedback test, the layout test, the Qt form implementation and the list advertisement code. The change must stay whitespace-only, with no renames and no reordered includes slipped in, so a reviewer can check it by ignoring whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, this title-bar test among it, passes as it did before. After the reformat, running the formatter again in check mode should report nothing, so later drift is caught.